The display benchmarks run each blend mode over whole pictures, so what they time is mostly memory traffic. They cannot tell whether a mode's arithmetic has become cheaper or dearer, and that is the work a composite row pays again for every layer in a stack. I want a benchmark that times each of the 27 blend modes, at a fixed opacity, on a single row that stays in cache. The label should give the mode's name so that modes can be compared by their arithmetic alone.

Today BM_Display runs modes 0 through 26 over the shared picture and reports in milliseconds, so the time per mode mostly reflects streaming the lower and upper buffers through memory. I am also changing the vector kernels: Mul moves to a single high multiply by 257, DivideFloor moves to a true single-precision divide in place of an rcp plus Newton step, and the AVX2 path is chosen without requiring FMA. OpacityOfTable now checks the table without a branch per entry, because it runs for every layer of every composition. None of these changes would show up clearly in a memory-bound benchmark, so I need a number that measures the arithmetic.

The new benchmark copies kSide pixels of p.lower into a small vector and calls DisplayRunAtOpacity on that row over and over, using p.upper and a table that BuildOpacityTable(80, …) fills. Opacity 80 is deliberately not 100, so the opacity path actually does work. Because the row is written in place on every iteration, the destination pixels drift, as they would for a composite row passing through a stack of layers. ClobberMemory keeps the compiler from folding the repeated calls together. Items processed is iterations times kSide. The label comes from BlendModeName, as in Display and Merge.

I call InitBlendTables first, since the benchmark bypasses the helpers that probably handle that. A single row takes microseconds, so I use kMicrosecond and a MinTime of 0.1. I register it over DenseRange(0, 26), the same range as BM_Display, so the two sets of results line up mode by mode. Correctness of the kernel changes belongs with the reference comparison tests, not here. This benchmark only has to build, and run for every mode without tripping the dispatcher.